When the month list is printed, the footer line "Imprimé le … à …" should give the moment the recap is actually printed. It probably gives the moment the user pressed Print instead, before spending time in the printer choice. The longer the user takes to pick a printer, the further off the printed time is. The footer is meant to say when the paper was produced, so the time must be taken once the printer is chosen and printing begins. A test should hold this in place.

The month window prints its recap from the CmdPrint button, and the last text on the page is a footer of the form "Imprimé le dd/MM/yyyy à hh:mm". My guess is that the timestamp is read from the clock as soon as printing is requested, before the printer choice, and then carried through to the drawing. So any time spent in the choice is lost. That production path still needs a look, to confirm where the clock is read and to move the read to after the choice, just before the page is drawn.

To pin this down I want a test that changes the fake clock while the printer is being chosen and then checks the exact footer text. The existing helpers only count pages in a written PDF. Pulling text back out of a PDF would be fragile, so I'd rather capture the text as it is drawn. I'll add a small paged device in the test's anonymous namespace. It subclasses QPdfWriter writing to a QBuffer, so it still counts as a printer-like paged device, and newPage simply succeeds. It returns its own QPaintEngine that ignores pixmaps, paths and polygons and appends each drawTextItem's text to a list in drawing order.

The test hands that device to the printing fake and uses the hook that runs while the printer is being chosen to set the fake clock to 10:47. It then clicks CmdPrint through showMonth and checks two things. First, that some text was drawn, as an ASSERT, so that an empty list does not fail in a confusing way. Second, that the last text is exactly "Imprimé le 16/12/2026 à 10:47". The date comes from the fixture's fake clock, which is left unchanged, so only the time shows whether the clock was read late enough.